Today, when captions on a sheet are made again, any text the user typed into a caption is simply overwritten, with no warning and no choice. Users want captions they have edited by hand to be kept unless they say otherwise. They also want an option to shorten long captions to the width of their picture, showing the middle as "…" while keeping the extension visible. The full text must stay whole so the option can be switched off again. This matters for sheets with long file names, where captions spill past their pictures.

Right now a SheetCaption holds its kind, text, place, look and a shown flag. setCaptionText just replaces the text, so nothing records whether a person wrote it. Remaking captions therefore can't tell a hand-written caption from a generated one. The renderer draws caption.text at m_model.captionSize(caption), so whatever is stored is exactly what appears on the sheet. I'll add an edited flag to SheetCaption and set it in setCaptionText. I'll also add remakeCaption, which sets kind and text, clears edited and leaves the place alone. hasEditedCaptions lets the caller ask the user whether edited captions should be replaced as well.

For fitting, I won't shorten the stored text. Doing so would lose it, and switching the option off couldn't bring it back. I'll keep a model-wide m_captionsFitted flag, which also goes into SheetState so it is saved with the rest of the state. A separate captionWriting(n) works out what is shown. It passes the text to fittedCaption with the caption font's metrics and the picture's pixel width, minus 2 when the caption is framed, never going below 0. captionSize(n) measures that shown text. The renderer's drawCaption then takes the size and text from these. itemRect uses the slot-numbered size for slot captions, so hit-testing matches what is drawn. The title is not attached to a picture and keeps its full text.

Changing the flag emits captionChanged for every picture's caption so views redraw. Tests should check these points: edited is set by setCaptionText and cleared by remakeCaption. Toggling the fit leaves text unchanged. Fitted writing never grows wider than the picture.